Several windows and dialogs still set up their title, id-based object name and 9-point font by hand. The existing shared helper only accepts a QDialog, so plain top-level widgets such as the event list cannot use it. One common frame setup should serve every kind of window, so they stay consistent.

Today setUpDialogFrame takes a QDialog* and sets three things: the window title, the object name from the id, and windowFont(fontName, 9). IMapDialog and IEventWindow already call it. ISysExEvent, IGoTo, IMapListWindow and IStepRecord repeat the same three lines inline with "WarpSans". IEventList is a QWidget with Qt::Window, not a QDialog, so it cannot use the helper. None of the three calls needs anything dialog-specific. I will widen the parameter to QWidget* and rename the helper to setUpFrame, since it no longer applies only to dialogs. A second overload would only duplicate it.

The header's comments need rewording to cover windows as well as dialogs. Every existing caller must switch to the new name. IEventList and IStepRecord need the DialogFrame include. A test should check that, for both a QDialog and a plain QWidget window, the title, the object name (the id as a string) and the 9-point font come out the same as they did with the inline setup.